When a rule fails with a numbered message, the user sees only the bare number (such as "1001") instead of the message's text from the catalogue. Typing a comma first into a yearly expense field of an open application is one such case. The user should see the Catalan text for that number, as the rest of the program does.

The end-to-end flow test should also guard two quieter promises. An application that is opened and closed without edits asks no question. The same holds after saving and reopening it.

The flow test creates an application, opens it, saves it through the main window's Guardar action, and closes it. It then reopens it from the manager with an inline TUPanel block, asserts one subwindow, and closes everything with CerrarSolicitudes. Nothing in it checks what the user is told when a rule raises an error by message number. So the current behaviour, where the raw number reaches the message box, goes unnoticed. The cause is that nothing translates the number into its text. I am fixing that in the shell wiring: wireShellServices now installs a lookup that maps a number to UMenErr::ObtenerMensaje(numero, "cat"). The test must prove this end to end.

I want the error to come from a real keystroke, not from calling the rule by hand. QTest::keyClick with a comma on the despesa2019 field goes through the same event and focus path the user takes, so it also exercises the focus dispatcher's handling of a box that opens and closes. The rule probably only runs when libTervola.so sits in the test's program directory. I copy it there from PRAXA_PROGRAM_DIR before reopening and assert the copy succeeded, so a missing library fails loudly instead of silently skipping the rule.

For the expected text, I compare against UMenErr::ObtenerMensaje("1001", "cat") rather than a hard-coded string, so the test does not duplicate the catalogue. I also assert the text is not "1001". If the catalogue lookup itself broke and fell back to the number, the equality alone would not catch it. I clear ui.shown before the keystroke and look at the first entry, which is the one the comma produces.

Reopening now happens three times, so I pull it into a reabrir lambda that returns the TFVDRKCoop form. A cerrarSinPregunta lambda clears ui.shown, closes, processes events, and expects no subwindows and no dialog at all. It prints the last text shown on failure. I use it right after the first open and again after a save and reopen. After the comma the form counts as modified, so the final close is asked whether to save. I preset the answer to MsgButton::No.

The text lookup is process-wide state set by wireShellServices, which SetUp calls while keeping the test's own execDialog. Without cleanup it would leak into later tests. TearDown therefore resets it with an empty function before ShellTest::TearDown runs. The file needs UMenErr.h, QFile and QTest.